The main window keeps the same facts in several places, and they drift. Every path that changes the listing (selecting a folder or file, starting a run, the worker's reset, each accepted batch, clearing) also has to clear or fill the icon view by hand. A missed call leaves stale or missing rows. The folder and file recent lists go through four near-copies of the same load and save code. Extraction and saving have separate pairs of busy calls. The view should always follow the listing, and the recent lists, sort order and busy state should each live in one place, with behaviour unchanged.

Today `TKAVUMain` drives the icon view itself alongside `listing_`. `selectPath` calls `lvIcons->Clear()` and `listing_.Clear()`. `startExtraction` clears the view before `BeginRun`, under a comment saying the entries must go before the definitions they show. `ResetIconList` clears the view and begins a run. `AddIcons` appends the accepted definitions to `lvIcons->Model()`, and `ClearListing` clears the view as well. Each of these is a place where the view and the listing can disagree. That ordering comment shows how fragile this is: the window has to know the order in which the two must be updated.

I want the listing to be the one owner and the view's model to follow it. In `createListArea` I register the model with `listing_.SetObserver`, and then I drop every manual `lvIcons->Clear()` and `Model().Append`. I could have wrapped the paired calls in a helper on the window. That would still leave the window as the one keeping them in step, and any new path into the listing could forget it. I need to check that `BeginRun`, `Clear`, `ClearSource`, `Accept`, and `SelectFolder`/`SelectFile` on the listing all notify the observer. `selectPath` no longer clears anything itself, so it now relies on the listing's select calls to empty the old entries. If they don't, stale rows would show after picking a new folder.

One edge case comes from the observer. `startExtraction` already calls `BeginRun`, and the worker then calls `ResetIconList` as it starts. Resetting again would probably send a second reset to the model for nothing. So `ResetIconList` begins a new run only when there is something to drop: `IconCount() > 0` or a non-empty `Failures()`. A reset after a partial run still clears, and a reset after failures alone still discards them.

The rest is the same idea applied elsewhere. The two `TMRURecentList` members and `LoadMRUFolders`, `LoadMRUFiles`, `SaveMRUFolders` and `SaveMRUFiles` collapse into one `recent_` object. It has `Folders` and `Files` and takes the store, root and key once for `Load` and `Save`. The change hook, `SetMaxItems` in `ApplyOptions`, and `Snapshot`'s `HasRecent*` checks follow it. `selectPath` now gets `recent_.Folders` or `recent_.Files`. `sortColumn_` and `sortAscending_` become `order_`, which also supplies the column captions. `BeginExtractionBusy`, `EndExtractionBusy`, `BeginSaveBusy` and `EndSaveBusy` become `BeginBusy(state, selected)` and `EndBusy()`. `startExtraction` and `ExtractThreadTerminate` switch over, and the save code, probably elsewhere, has to as well. I also split `createComponents` into `createPleaseWait`, `createListArea` and `createBottom` so the observer hook has an obvious home.

The header loses accessors that existed mostly for tests: `Listing()`, `SortColumn()`, `SortAscending()`, `FirstShowPending()`, `ActionStates()`, `MRUFolders()`, `MRUFiles()`, `Bars()`, `ExceptionHandler()`, `SetListDialogs`, `PreviewLines`, `PreviewLineHeight` and `PanelText`. Any test or caller using them needs another way in, and I need to find those uses before building. `BeginSaveBusy` used to report whether the saving page was shown, and `BeginBusy` returns nothing. Any caller that relied on that result needs a look.

Tests should pin down the following. After selecting a new folder or file, the view's item count is zero and matches `IconCount()`. After a run, the view lists exactly the accepted definitions. The worker's first `ResetIconList` right after `startExtraction` does not reset the listing a second time, while a later reset with icons or failures does. A failed job start returns the window to idle. Both recent lists round-trip through the store and still honour the MRU limit. The column captions still mark the sorted column and its direction.